The outbound queue class does too much in one place. It holds the table of pending ids, their order and where each line lives. It also holds the file it keeps open and the code that reads a queue file at startup. Its move constructor and move assignment are written out by hand and name every member. Any member added later is easy to miss there, and then state is lost quietly when a queue is reloaded or replaced. Reading a file cannot be tested apart from the queue. I want these concerns split, with behaviour left exactly as it is.

Today OutboundQueue owns everything directly. That means entries_, spilled_, free_spills_, the open-addressing table_ with table_bits_, unwritten_ for lines not yet in the file, and head_, tail_, free_ and count_. Beside those it keeps the file state and the load bookkeeping, which is LoadReport, scan_file, scan_open_file and report_load. Helpers like add_held, add_unique, drop_entry, find, id_of and prefetch_home are members of the queue itself, even though they only touch the index. The hand-written operator= copies about twenty-five fields one by one and resets the moved-from list heads to kNone. That function is exactly where a forgotten field would go wrong. It is used on real paths: follow_in_place_change and retry_unreadable_file both build a fresh queue and move it over *this.

My plan is to move the index into its own type, QueueIndex. The queue then talks to it through size(), head(), operator[], id_of(index), find, contains, add_unique, add_held, drop, hold_line, held_line, release_line, release_lines, place_line and all_written. Once the index is a single member, the move operations can be defaulted. That removes the list of fields rather than trying to keep it in sync. Before I rely on the defaults, every member must be movable. published_length_ was copied by hand with load/store, so it needs a look.

Reading a file moves out to a loader that fills a QueueIndex and a QueueScan. It does not know the queue exists. The file name and size cap for the broken-lines file go with it. I keep a thin layer on the queue. scan_file opens the path, and a missing file yields an empty queue. scan_open_file runs the scan into index_, takes file_bytes and live_bytes from the scan, and holds the file. finish_load publishes, reports, and rewrites when the scan was not clean. load and retry_unreadable_file are built from those three. Keeping finish_load separate matters for retry_unreadable_file. There the records held in memory are peeked first, the fresh queue is finished, sent_ is carried over, and the held records are pushed after the file's own.

Some details need care. In append_fresh, the old code added e.length + 1 while e.length was a 32-bit value. I will compute the line's size as a 64-bit value before adding it to `at` and live_bytes_, so a length near the 32-bit limit cannot wrap. The out-of-memory rollbacks in push_batch and follow_outside_change must still undo entries in reverse, now through index_.drop. In peek_lines, the check that a read line still holds its id applies only to packed 64-hex ids. That used to be spill == kNone, and it becomes e.packed(), which has to mean the same thing. rewrite must still place every entry at its new offset and drop all held lines only after the new file is held.

Outside this file, the header loses the index fields, the hand-written moves and the unordered_map and growing_array includes. It gains queue_index.h and queue_load.h. The index source moves from OutboundQueue:: members to QueueIndex::. id_of now takes an index instead of an Entry reference. home_of and prefetch_home probably move into the index header.

Tests should cover several cases:
- Loading a clean file and a file with broken lines gives the same records and the same rewrite as before.
- An unreadable file leaves its bytes alone. A later readable state then merges the records held in memory after the file's records, and keeps the sent ids.
- Both follow paths keep unwritten records.
- A queue that is moved keeps every field.
- A push that fails partway leaves the index unchanged.